Two of our application test files each carry a private copy of the same two helpers. One wraps an NMEA body in "$", a checksum and CRLF. The other reads a file into a vector of lines. The copies have already drifted: one takes the file name as a string, the other as a filesystem path. Any fix to checksum framing or line reading has to be made twice. I want one shared definition that both the in-process program test and the headless binary test use. I also want the touched sources brought in line with the project's formatter, so later edits don't pick up unrelated whitespace churn.

Right now the program test defines Sentence and Lines in its anonymous namespace. Sentence XORs every byte of the body into an unsigned, formats the result with "*%02X\r\n" into an eight-byte buffer, and returns "$" + body + tail. Lines opens an ifstream on a std::string and pushes each getline result into a vector. The binary test has an identical Sentence. Its Lines is the same except that it takes a const fs::path&. Neither copy is local to its file in any real way. They are generic NMEA and file helpers that happen to have been pasted twice.

I'll move both into one header under the app test directory, in an apptest namespace. Each file then includes it and pulls the names in with using apptest::Lines and using apptest::Sentence. That way every existing call site keeps its unqualified spelling and no test body has to change. The file-local Fields helper in the program test stays where it is, because only that file uses it. I don't want to grow the shared header past what is actually shared.

The one thing I have to settle is the parameter type of the shared Lines. The program test passes strings, and the binary test passes paths built with the / operator. Taking const fs::path& covers both, since a std::string converts implicitly to fs::path and ifstream opens a path directly. Keeping the string signature would force the binary test to call .string() everywhere. Providing two overloads would just keep the drift I'm trying to remove. I also need to check that the shared header includes what the helpers use itself: string, vector, fstream, filesystem and cstdio. Neither test file should have to supply those includes implicitly. The helpers should probably be inline or sit in a namespace that is safe to include from several translation units, since both tests may link into the same binary. The build files also need a look to confirm that the header's directory is on the include path for both test targets.

While I'm in these files I'm running the formatter over them. It rewraps the WriteIni argument so the string literal starts on its own line. It breaks the settings key initializer list to one key per line, and it re-wraps the ofstream write in the binary test. In the settings form header it aligns the trailing comments on the member declarations. All of this is whitespace only. The list of keys checked with ValueExists stays the same, in the same order, and the field declarations keep their names and comments. I'd rather take that churn now, in a change that is already mechanical, than let it land inside a later functional edit.

For verification, both existing tests have to keep passing unchanged, since they exercise Sentence on every fed sentence and Lines on every log they read back. That is the real pin on the checksum and on line splitting. If anything, a small direct test of Sentence against a known body and checksum would be worth adding later. Now that one definition serves several suites, a mistake in it would break all of them at once.